Three menu answers only print "not available in this build yet": the session-data menu after starting a new session or opening one with an empty track file, and H (functional analysis) and K (ranking traits) of the community-structures menu. The session-data menu should now show its real options. Those three should no longer go to the placeholder.

Right now this file holds placeholders, with their message helper in an anonymous namespace. A NotAvailable helper prints the message, and SetFormda, IFHierarchicalAccum and IFChOrderSearch call it. SetFormda also returns 1, as if the user went back to the main menu. The real session-data menu, functional analysis and trait ranking are probably built elsewhere now, so their stubs go. The community assembly simulator still has no routine, and the trait-average scaling-up is reachable from no dialog answer. The first stays a stub and the second gets one. The message helper moves out of the anonymous namespace as NotAvailableYet and is declared in the header, so other code can use the same wording for routines that are not built yet.

The header loses the three declarations and gains NotAvailableYet and FrequencyTraitsScalingUp. The end-to-end tests have to send an answer to the session-data menu. Answer 4 returns to the main menu. The tests should check the exact menu text, with the session name right-aligned in the title line. The session and community test no longer sends H and K.